Several sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring struct members no longer line up with each other. This shows up in the suppression runner test, the test-case table in the source-encoding test, and the code that builds line edits. The files should be reformatted so a formatter check reports nothing to change. Behaviour must stay exactly the same: every test case, literal and inserted edit should be byte-for-byte what it is now. Until then, every formatter run produces unrelated noise in otherwise small changes.

In ContinuedLiteralsHoldNoCommentAndNoSuppression, the cases table packs each entry's name, C body, hidden lines and shown lines into one or two lines, wrapped wherever they happened to fit. Several of these exceed the limit. Where they do wrap, the cut does not fall at the same place in every entry. The loop that rebuilds each case's path from its name is one overlong assignment. The trailing comment on the body member is two columns short of the comment on the hidden member below it.

I want the table laid out the way the formatter lays out a braced initializer once it has to break. If the whole entry does not fit, each element goes on its own line. If it fits, the entry stays on one line. So every entry gets its name, body string, hidden list and shown list on separate lines, even the short ones, because none of them fits whole. That keeps all five entries the same shape and makes the expected line numbers easy to compare.

The long path assignment breaks after the equals sign rather than inside the argument chain. The body comment gets two more spaces so it lines up with the hidden comment. Doing this by hand in a different style would just be undone by the next formatter run, so I am following what the formatter produces.

The edge case that matters is the string literals. They are full of escaped backslashes, escaped quotes and newlines that build C line continuations. Their bytes decide which lines the expected numbers such as 7 and 8 refer to, so I only move whole literals and never split or retype them. The same pass covers two other places:
- the struct comments in TextLines, and the overlong return in LineEdit, which wraps its arguments;
- the "plane 2 later" entry and the long Japanese notice expectation in the encoding test, whose string content has to stay untouched.

No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.